Today the application state object lays out all of its working fields in the open: the page shown, whether a task runs, its progress, the banner text and failure flag, the retry actions, the save-back offer and the batch position. Any page or widget can write these directly, bypassing the controller. That breaks its promise that every change goes through one of its actions and is followed by a redraw. The views should only be able to read this state, and all changes should go through the controller. What each widget shows must stay the same.

Right now the sidebar, the progress line and the notice banner each take a const reference to the state and read its public members. Sidebar::refresh reads state.page, clamps anything outside 0 to 2 to 3, and uses that to pick a highlighted entry. ProgressLine::refresh reads state.busy, state.progress, state.taskProgress and state.batchPosition. progressFigures reads the same progress fields and falls back to "openingArchive" or "working" when there is no progress value. NoticeBanner::refresh reads state.notice, noticeIsFailure, lastOutputFolder, outputFolderKey and saveBackOffer. It shows the two retry buttons by testing the std::function members expansionRetry and intactRetry for emptiness.

Each of these reads is const, but the members are public and mutable. Anything else holding the state can assign busy, notice or a retry callable without going through an action, and then no changed() is emitted. The header comment even says every page and dialog is a view of the fields. I want that sentence to become an enforced rule: the views get const getters and nothing else.

I am grouping the task and banner fields into a task model reached through taskModel(), and the archive view into session(). Page gets its own page() getter. That is better than adding one getter per field on the state object, which would only re-list forty members. It is also better than per-field Q_PROPERTYs, which add notification boilerplate when a single changed() already drives every redraw. For the retries, the banner no longer sees the callables. It asks offersExpansionRetry() and offersIntactRetry(), so a view cannot run or replace the continuation. I keep the static_cast<bool> around those calls so the visibility logic reads as before, though the getters probably return bool already.

The behaviour in the edge cases must not move. Progress stays an optional and is still clamped to 0..1 before it becomes a percentage or a bar value. Without a value the bar still gets an empty range, so it runs back and forth. When the notice is absent the banner hides and clears m_announced, so the next notice is read out again. The alert is still raised only when the text differs from the last one announced. A missing batch position leaves the progress text without its prefix. Calling taskModel().progress() several times in one refresh is fine as long as the getters return references or cheap copies, which I still need to check in the new header.

Beyond this file, every other page and dialog that reads state fields must switch to the getters. Tests that assigned fields need setters or actions instead, such as setDestinationOverride in place of writing destinationOverride. Queries in the tests become taskModel().busy() and session().path() in place of currentArchive. The constructor now fills m_-prefixed members. queueArchives and setInitialRequest replace direct writes to openQueue and initialRequest. The batch logic moves into its own BatchFlow owned by the state. Anything still writing notice or the retries directly will stop compiling, and that is exactly what should flag it.

Tests should check the following. During an extraction, the progress line shows the member and a "bytes of total" figure, and after _cancelTask it becomes invisible once busy clears. The banner shows "open folder", "extract anyway", "extract intact" and "save back" only when the matching offer exists. The banner announces a given notice once. The sidebar still maps page values outside 0..2 to the last entry. Nothing should open before the window is drawn, and the queued-archives test should keep passing through the new accessors.